The simulated USB bus names the structures a test fills in before plugging a device "specs": `DeviceSpec`, `InterfaceSpec`, `AltSettingSpec`, `EndpointSpec`, the `cameraSpec` helper and the device's `spec()` accessor. That wording suggests a specification or a test spec. What these structures actually hold is the set-up a test gives a simulated device. I want them to read as set-ups: `DeviceSetup`, `InterfaceSetup`, `AltSettingSetup`, `EndpointSetup`, `cameraSetup` and `Device::setup()`. Behaviour must stay exactly as it is. Every caller, the usage example and the comments should use the new names so the vocabulary stays consistent across the simulator and its tests.

Today the header describes a simulated device with a small family of plain structs. `EndpointSpec` holds an address, attributes and a max packet size. `AltSettingSpec` holds the class, subclass, protocol and a list of endpoints. `InterfaceSpec` holds a list of alternate settings. `DeviceSpec` holds the ids, bus number, address, serial index, interfaces, languages, serials and faults. `cameraSpec` builds the usual one-interface camera with bulk IN 0x81 and bulk OUT 0x01. `Bus::plug` takes a `DeviceSpec`, and the `Device` keeps a copy in `spec_`, which it exposes through `spec()`, `busNumber()` and `deviceAddress()`.

The trouble is only the word. "Spec" collides with how the test code talks about specifications and expectations. These objects are nothing of the kind: they are the configuration a test hands to a device before plugging it. Calling them set-ups says what they are, and `Device::setup()` returning "as plugged" reads naturally next to `faults()`.

I considered keeping the old names as `using` aliases next to the new ones for a transition period. The callers I know of are the simulator's own implementation, the USB stream tests and the shared fixture, and all of them move together. Aliases would leave two vocabularies alive and invite new code to keep using the old one. So I am doing a clean rename with no aliases. Any other user of these names, and probably the README that documents the simulator, still needs a look so nothing keeps referring to `cameraSpec` or `DeviceSpec`.

The rename reaches several places. It covers the four struct names and the element types of their vectors. It covers `cameraSpec`'s declaration and definition, the `Device` constructor parameter, the private member `spec_` with its comment about being immutable after plug except for faults, the public `spec()` accessor, and `Bus::plug`'s parameter. The comments mentioning `DeviceSpec::interfaces` need updating too, in the interface numbering note and the `ActiveConfig::kPresent` note. So does the usage example at the top of the header. In the implementation, the helpers `firstInPacketSize` and `buildConfig` take the renamed type, and I will rename their parameter and locals from `spec` to `setup` while I am there. The section banner becomes "Set-ups", padded to keep the rule width. The test file's using-declarations, its `alt` helper and every local named `spec` change as well, along with the fixture's `plug` and `plugCamera`.

Field names inside the structs stay as they are: `vendor_id`, `interfaces`, `serials`, `faults` and the rest. Defaults stay too, such as packet size 512, the 0x0409 language list and vendor 0x04B4. Tests that assign `setup.faults.active_config` or `setup.serial_index` therefore only change the variable name. Nothing about ordering, fault injection or descriptor building changes.

Since behaviour is untouched, the important check is that everything compiles against the new names and that the existing USB stream tests pass without any change to their assertions. That covers the serial-through-language-list case, the rejection messages, the open or claim failures and the interface-skipping case. A leftover reference to an old name in code will show up as a build error, which is exactly what I want a stale caller to hit.